Some of the application's banner messages are too long to fit on the error bar's single line at its normal font, so they get clipped and users can't read all of them. Every message should show in full on that one line and stay readable. Short messages should keep looking the way they do now.

Right now ErrorBar::setMessage stores the text when it differs and puts it in the label at the bar's single font. The bar is one line, kHeight of 30, so a longer message runs past the label's width. Making the bar taller or wrapping to two lines would change the root screen's layout. I'd rather choose the face per message. I'll start at the bar's normal size and, when the text measures wider than the label, try a narrower (condensed) face or a smaller size. I won't go below a readable minimum. The header needs the normal size and that floor as public constants so tests can refer to them. The header comments should say the label gets the largest face that fits. One edge case: a message that still doesn't fit at the floor. With the current set of messages that shouldn't happen, but it needs to be decided on purpose.

The test should go through every message the app actually shows. That includes the localized location-search errors, the mode-switch notices, WeatherViewController::kTwitterFailedMessage, QOVMasterViewController::kRedirectMessage and the email messages. For each one it should check three things: the chosen point size is at least the floor, the text width measured in the chosen font fits the label's bounds, and the line height fits the label's height. It should also check that a short message keeps the normal size and doesn't get the condensed face.